nubo-cli mishandles file names that are not valid in the system's text encoding, such as old Shift-JIS names on a UTF-8 system. Such a name given on the command line is no longer the same file once it reaches the tool, and names in its output and error lines come out garbled. Arguments should keep their exact bytes, and every printed name should be readable. The convert command also reports a trash failure wrongly. It should say when a target's old version could not be trashed and the target was left alone, and name the source when an overwrite-mode source could not be trashed.

The tool takes its arguments from QCoreApplication::arguments().mid(1). Qt decodes argv with the locale codec. A name whose bytes are not valid in that codec, like a Shift-JIS name under UTF-8, is lossily turned into a QString. When the commands pass it back to the file layer, it no longer maps to the bytes on disk. The GUI's main has the same problem. The project is getting a shared ArgumentsFromArgv in core/commandline.h that builds the list from argv's raw bytes so each name round-trips through NativeName. I will use it here rather than hand-roll a second decoder. Both entry points then agree, and the startup test that checks the bytes survive CommandLineFromArguments covers the conversion once.

Output is the other half. Info, Convert and Thumbnail stream raw paths straight into out and err. A name that is held faithfully but is not printable text would probably still appear as junk on the terminal. I will route every path the tool prints through nubo::DisplayName, from core/filenames.h. That covers the info line and its error line, single-file load and save errors, the folder-cannot-be-made message, the duplicate-target message (all three names), the per-item lines from the runner, and the thumbnail messages. Only the printed form changes. The paths handed to Load, Save, JoinPath and the taken table stay as they are. QFileInfo appears to be unused in this file now, so I will drop that include.

The trash reporting in Convert's itemDone handler is wrong. Today it prints the save error when there is one, and then separately prints "target: the old version could not be moved to the trash" whenever trashError is set. ConvItemResult now gives trashError two meanings. Together with saveError, it belongs to the target, whose old version could not be trashed, so the target was left as it was. On its own it belongs to the source in overwrite mode, after a successful conversion. So the old message names the wrong file in the second case. In the first case it shows a misleading save error next to it.

I will add a branch ahead of the plain save-error branch. When both errors are set, it prints the source and target with "the old version could not be moved to the trash; left as it was". The trailing trash message is reported only when r.ok() and trashError is set, and it names the source: "converted, but could not be moved to the trash". Checking r.ok() there, and not just "no save error", keeps a load failure from ever producing the trash line.

The GUI offers to replace the target for good through replaceForGood in this situation. The command line has no prompt, so I leave the target untouched and report it. A script can clear the target itself if it wants. Adding a flag to force replacement would be a separate decision.

Tests should pin down several things. Info on a file with a Shift-JIS name, passed as raw argv bytes, must succeed and print a readable name. Convert's success line must use display names. A target whose old version the trash refuses, with a trash folder made unusable as the GUI test does, must produce the "left as it was" line, a nonzero result, and an untouched old file. An overwrite-mode source that cannot be trashed must be named as the source, with the converted target present.